Two end-to-end test suites, one driving the plan command line and one driving the plan window, each carry their own copy of the same helper. It scans the simulator's received-byte log and pulls out the "0x010..0x018" style ranges of each completed SET_REC frame. If the simulator's log note format changes, both copies have to be found and edited the same way, and they can quietly drift apart. The extraction should live in one place, next to the simulator's other log queries. Both suites should get the same answer from it, and no test should change what it checks.

Right now each test file defines a free function in its own translation unit that takes a const Simulator&. It walks sim.received(), matches each LoggedByte's note against a static regex for "SET_REC 5/5: SET_REC (0x...\.\.0x...)", and collects the captured range in wire order. The two copies are identical. The tests use the result three ways: they compare it with the planned ranges, they check its size after a hang-up or stop, and they check that it is empty when a plan doesn't fit. The duplication exists only because neither test file can see the other's anonymous helper.

The natural home is the Simulator class. It already answers questions about what came over the wire, through commands(name), received(value) and log(), so I'll add a const member setRecRanges() returning a QStringList, with a header comment in the style of commands(). I'm choosing this over a shared free function in some test utility header because it keeps the knowledge of the note format next to received(), the query that returns those notes. I keep the regex and the loop exactly as they are, so only the final "5/5" step of a completed frame counts and ranges keep their order. A frame cut off partway by a hang-up still doesn't show up. The one file-local helper that stays is frameEndUs. It matches the same note prefix by string containment, and I leave it alone.

Every call site then becomes sim_->setRecRanges(). That covers programsThePlan, hangUpInMessageTwoThenResume and planThatDoesNotFit in the command-line suite, and recordsVerifiesAndExports, hangUpInMessageTwoThenContinue, stopLeavesCompletedMessages and closingWhileRecordingStopsFirst in the window suite. Once their helpers are gone, both test files may no longer need QRegularExpression, so I'll check their includes. The simulator source needs that include instead.

No new test is needed. The existing assertions already pin the behaviour down: the exact range list equals the planned ranges, a resume starts at "0x017..0x01A", the sizes are 2 and 1 after an interruption, and the list is empty when nothing was programmed. If all of them still pass, the moved function behaves the same as the copies it replaces.